World objects are moving from std::shared_ptr to a count kept inside each object, so nothing can hold a weak_ptr to one any more. The render test for a dead current flower uses a weak_ptr to see when the flower is freed. It needs another way to check the same things: the flower outlives its death while currentFlower holds it, and goes when that last holder lets go.

Right now the test takes a std::weak_ptr<TDO> to the flower, drops its own local hold, and renders. It asserts that the weak pointer has not expired after the flower dies, that it locks to currentFlower, and that it expires once currentFlower is reset. When TDOPtr becomes the intrusive handle, there is no weak_ptr to take. I don't want to add weak references to the handle only for a test. The flower's image is still a std::shared_ptr, so I can watch the flower through it instead. I replace flower->image with a shared_ptr to the same raw picture whose deleter only sets a shared bool and frees nothing. The flower holds the only copy, so the flag flips exactly when the flower is destroyed. The draw check against `picture` keeps working, because the raw pointer is unchanged.

Dropping the original image handle could free the picture if the flower was its only owner, so I need to check that something else, probably a shared loader, keeps it alive. For identity I keep a plain const TDO* and compare it with currentFlower.get(). I must never dereference it after release, because the slot may be reused. The test should still require one draw in the pass where the flower dies, the flag still false afterwards, killMe at 1, an empty list, ten empty passes, and the flag set after currentFlower.reset().